Several places that write to the store each carry their own copy of the same transaction code: open a connection, begin, run statements, then commit or roll back and word the failure for the operator. The copies differ slightly. One table-numbers write ignores a failed prepare. Each write should behave the same on failure and be worded the same way, without repeating that setup each time.

Today writeFields, AccountStore::setSetting and replaceTableNumbers each open a Connection from store.connect, report connection.errorText() if it is not open, and begin a transaction. They run their statements through a QSqlQuery and commit. A local failed lambda words the error and rolls back. The wording goes through per-file helpers (failure, unreadable), which probably wrap storeFailureMessage with store.location. replaceTableNumbers also never checks its prepare. I'll put the shared skeleton beside storeFailureMessage in this file as writeInTransaction. It takes the Database, the operator-facing "what" text and a body that receives the query and returns false on failure. The error is taken from query.lastError() for body failures and from db.lastError() for transaction or commit failures. The query is scoped so that it is destroyed before commit.

The header needs the Store forward declaration, QSqlQuery, std::function, and Database from catalogue.h. The callers become lambdas that just return false, and replaceTableNumbers now checks prepare. A test should pin down three things: rollback and the message on a failed exec, rollback and the message when commit fails, and that no rows remain after a mid-loop failure.